When muxing, the audio the job produces itself should match the video's length, but today every audio input gets the same treatment. A user-supplied ready sound file must still be used exactly as given, while the job's own generated track must last as long as the video.

In StartMuxer, JobRunner builds a TMux::Input from the three command argument lists, the output file, the audioExpected flag and the callback triple. The muxer is told only whether audio is expected, not where the audio came from, so it cannot tell the job's own extracted stream apart from a finished sound file the user supplied. I want the muxer to fit our own stream to the video's duration and leave a user file alone, and that needs that distinction passed in.

I work it out here: ownSound is true only when audio is expected and audioFile equals job_.Paths.audioStream. Comparing paths keeps the caller signature unchanged. I pass it as a new last field of TMux::Input, so the TMux struct and its duration handling still need updating in the other file. An edge case is a user file whose path happens to equal the job's audio stream path; it would be treated as ours. A test should check that own audio is sized to the video and that a user file keeps its length.